The app's own home and the desktop entry that makes it the handler of its link scheme should live in the same per-user data folder, but today they are found by two different rules. The app's home follows $XDG_DATA_HOME even when it is a relative path. The desktop entry ignores a relative value, as the XDG rules require. With no HOME at all, the desktop entry is still aimed at a made-up path instead of nothing. One rule should decide the data folder for both. When there is no data folder, registration should be skipped and logged, and no file should be written anywhere.

Right now `Paths::defaultHome` takes $XDG_DATA_HOME whenever it is non-empty and appends "/tavrin". Otherwise it uses $HOME/.local/share/tavrin, or returns empty. `DesktopSchemeHandler::applicationsFolder` has its own copy of the lookup. It accepts $XDG_DATA_HOME only when it starts with '/'. Otherwise it builds `std::string(home ? home : "") + "/.local/share/applications"`. So a relative $XDG_DATA_HOME puts the app's home in one place and the desktop entry in another. With no HOME, the applications folder comes out as "/.local/share/applications" under the filesystem root rather than "no folder".

The cause is simply two hand-written lookups that drifted apart. I want one function in Paths, `userDataFolder`, that returns the XDG data folder. It takes $XDG_DATA_HOME only when it is absolute, falls back to $HOME/.local/share when HOME is non-empty, and is empty otherwise. `defaultHome` becomes that folder joined with "tavrin". `applicationsFolder` becomes that folder joined with "applications", and it drops its own getenv calls and the <cstdlib> include in favour of Paths.h. I could instead patch `defaultHome` to check for '/' and leave the handler alone, but the duplication would stay, and the no-HOME bug in the handler with it. A shared primitive is the smaller surface. Both results rely on `Paths::join` giving an empty string when its first part is empty. The test will expect exactly that, so I need to confirm `join` really behaves that way and doesn't produce "/tavrin" or a bare "applications".

Once `applicationsFolder` can be empty, `ensureRegistered` needs a guard. Otherwise `fs::path("") / desktopFileName(scheme)` is a relative path, and the entry would be written into whatever the current directory is. I'll return false and log that there is no data folder before any read or write. Changing `defaultHome` for a relative $XDG_DATA_HOME is a behaviour change for anyone who had set one. They now get ~/.local/share/tavrin, which is what the spec says. The header comments for both `Paths` and `DesktopSchemeHandler` need rewording to point at the shared folder.

The existing test sets a few environment states in sequence. I'll turn it into a table of $XDG_DATA_HOME and $HOME pairs, each with its expected data folder. The pairs cover: an absolute XDG value with and without HOME; an empty or unset XDG value with HOME; "./relative" and "relative" with HOME; and "relative" with no HOME, plus nothing set at all. For each row, the test checks `userDataFolder`, `defaultHome` and `applicationsFolder` against that one expected folder, so the two callers can't diverge again. In the empty rows it also checks that `ensureRegistered("fb1", "/usr/bin/tavrin")` returns false and that no `desktopFileName("fb1")` appears in the current folder. A SCOPED_TRACE naming the pair keeps failures readable.

Some bookkeeping is needed. A small `set` helper can both apply a row and restore the saved variables, with unset meaning unsetenv, so the test leaves the environment as it found it. The `configuredHome() == home()` check doesn't depend on the rows. It can move after the loop, and the test file needs the handler's header.